A saved host or user containing a blank or control character (a trailing space, a newline, a NUL) reads as one machine but may reach another. Today a Zavo device launch with such an endpoint fails with a vague "exact certified endpoint id" message. It should be refused as unavailable, with a clear reason, before anything is asked of the relay.

Right now, when the Workshop Laptop's host has a trailing space, readiness trims it but the launch does not. `start_session` then fails with "Zavo host must be an exact certified device endpoint id", and last_used is still set to "just now". I want the profile check to look at the host exactly as saved and reject white space or control characters. For Zavo the reason is "Device node must not contain white space or control characters.". The session should then be Unavailable and carry that reason. So LiveSession's Unavailable branch has to show a reason it is given, and fall back to readiness_notice only when there is none. The status card should also say no connection was attempted for an invalid profile.

The test should loop over a space, a newline and a NUL byte as suffixes. The NUL needs `std::string(suffix, 1)`, or the empty C string would add nothing. For each one, the test should assert the unavailable status with that exact text, that last_used is unchanged from before, and that no device request was queued. Then it should restore the host so later checks still use a clean endpoint.